At shut-down the main thread stops the device worker and waits for it, but if a device call holds the worker past the wait, the program goes on exiting anyway. Static destructors then tear down the run loops, the worker state and the device cache while the worker thread still uses them. Exit must never destroy anything under a thread that still runs.

Today the documented shut-down is StopWorker, then WaitForWorkerStop, then SetMainRunLoop(nullptr). WaitForWorkerStop returns false after its timeout, and nothing acts on that. Normal exit then runs static destructors. PRunLoopManager's destructor deletes every loop still alive, including the worker's. The function-local WorkerState and DeviceDataCache are destroyed too, even though the worker may still touch them under WorkerLock. I want one call in this header that stops the worker and waits for it. If the wait fails, it logs through AppDebugLog, flushes stdio with fflush(nullptr) and ends the process with std::_Exit and the caller's status, so no destructors run. I considered detaching the thread or making each destructor tolerant, but the worker can hold any of this shared state, so skipping teardown is the only thing that covers all of it.

That alone is not enough, because even a clean exit destroys statics in an order the worker does not control. So State(), Cache() and PRunLoopManager::Instance() become leaked heap singletons. Their comments change to say they are never destroyed, and the PRunLoopManager comment in its header changes as well. The shut-down comment at the top of this header also needs updating, and the callers still need a look so they switch to the new call. Tests should check two things. First, a worker that stops in time makes the call return normally. Second, a worker blocked past timeoutMs ends the process with exitStatus and its output flushed, which probably needs a child-process test.